The benchmark runner has two loops that each finish a successful run by appending the latency, updating the longest stall, printing a progress line and flushing stdout, with the same code written out twice. This should live in one place so the two run paths cannot drift apart in what they record or how they print it.

Both run loops in this class end a successful iteration the same way. They push `ms` onto `result.latencies`, take the max of `result.longestStallMs` and the stall, printf the "%s run %2d: %6.1f ms, longest stall %5.1f ms" line, and flush stdout. The first loop prints using a local `name` and an already computed `stall`. The second computes `stall` from `watchdog.longestMs()` just before that. Any tweak to the format or to the stats would have to be made twice.

I'll add a private static helper that takes the Result, run number, ms and stall, and call it from both loops, passing `watchdog.longestMs()` inline in the second. The helper prints `result.name` rather than the caller's `name`, so I need to confirm that `result.name` holds the same string at that point. Otherwise the output changes. The skip path with `continue` and the failure path returning false stay as they are, so only successful runs get recorded. A test should check that the printed lines, the latencies and the longest stall are unchanged for both paths.